The station command wires up its reload-on-SIGHUP handling inline, behind a preprocessor check for whether SIGHUP exists. That platform detail should sit with the rest of the service-manager integration, so the station code stays free of platform conditionals and reload keeps working as before.

Today `runStation` installs `onStationSignal` for SIGINT and SIGTERM. Under `#ifdef SIGHUP`, it also installs `onReloadSignal`. That handler re-arms itself with `std::signal` on whatever signal number it receives and stores true into `g_reload`. The only platform-specific piece is the SIGHUP registration. I want it to live next to the service notifier, whose implementation already talks to systemd. So I declare a function in that header that takes a handler, and implement it in that file by calling `std::signal(SIGHUP, handler)`. The header comment says it only applies where such a signal exists. Any build that does not compile this implementation file probably needs its own definition, likely a no-op, and the build setup still needs a look.

The new function takes the name `onReloadSignal` in `kestrune::cli`. Keeping the same name for the file-local handler would collide, or at least confuse the call. So I rename the handler to `onReload` and update its self-re-arm to match. Its body is otherwise unchanged, and it stays keyed to the received signal number rather than to SIGHUP. A test should send SIGHUP to a running station and check that a reload happens. It should then send SIGHUP a second time and check that the re-armed handler reloads again. It should also confirm that SIGINT and SIGTERM still stop the station.